The live-editor benchmark measures CPU use and X-server questions per frame with the editor shown (argument 0) and minimised (argument 1). It does not show how much of the minimised cost comes from the editor. Part of the load comes from the framework's window, whose display-refresh timer runs whether anyone listens or not, and from the processor's own timers. No editor can get below that floor. We want the benchmark to also measure the same minimised window with no editor, so the editor's minimised cost can be judged against what is reachable.

Today LiveEditor picks its state from state.range(0): 1 means minimised, anything else means shown. It always builds the editor with processor.createEditor(). It sizes the host-like window from that editor's width and height, adds the editor as a child, and removes it again before teardown. BENCHMARK registers only arguments 0 and 1. So there is no run that separates the editor's minimised cost from the window's and processor's own background work, and the 0.3 % minimised budget cannot be compared to any floor.

I will add argument 2. It means minimised, with no editor at all. Minimised becomes range(0) >= 1, and a separate withEditor flag is range(0) != 2. The editor pointer stays a unique_ptr but holds nullptr when there is no editor. That keeps the rest of the scope unchanged, apart from guarding addAndMakeVisible and removeChildComponent against a null editor. The window size can no longer come from editor->getWidth() and getHeight(), which would dereference null. I will fix it at 746 by 431 for every argument, so the floor run has the same window area as the runs with an editor. I am assuming 746 by 431 is the editor's usual size at scale factor 1.0. That still needs checking against the editor's constructor, or the shown and minimised runs would now differ from before. Whatever marks the window iconic should keep running for argument 2, since it keys off minimised. The header comment will describe the new argument as the floor.

Registration gains ->Arg(2) with the same single iteration and manual time. The check is simple: the argument 2 run must complete without a null dereference. Its CPU figure and questions per frame then serve as the lower bound, and argument 1 should come in at or above it.